When a case name, project name, host path or tool path contains text like "%0" or "%1", the reporter, pass-marker names, error messages and compare-command text substitute values into it. The result is wrong captions and shared markers. Such text should appear exactly as written.

Messages today are built by filling placeholders one after another, from the last to the first. After a value is inserted, the lower placeholders are still filled, so they can match text inside that value. The reporter shows this. A case named "x%0y%1" is captioned as "x2y2" because its name goes in before %0 and %1 are filled. The same rescan breaks marker file names, so "p%0" becomes "pcalc" and two projects end up sharing one marker. It also breaks the compare command text and the folder-missing messages. The fix is a single-pass substitution that never looks again at text it has inserted, with results identical to FormatMsg whenever no value contains placeholder text.

Every call site that puts user or file text into a template has to switch to it, and each needs a test. In the reporter test, the caption for the odd case should now read "x%0y%1" exactly. A randomized comparison against FormatMsgList should cover lone "%", "%%", "%01" and "%10" or "%11" when values are missing.